When a run ends because a MIDI port will not open, the updater only shows an error box. Nothing about that failed run is kept anywhere a driving program can read it. Tools that drive the window, such as the command-line front end with its JSON result, cannot tell a port failure apart from any other outcome. They cannot say which port failed or which kind of run it was.

Every run that the user starts should leave a record of how it ended, including runs that never got under way, and the record should say which run it was. One exception matters: a click that arrives while another run is busy must not overwrite the record of the run that is under way.

Today `OpenSelectedPorts` takes no arguments. It first refuses while `core.Busy()` and shows the in-progress box. Then it closes and reopens the MIDI out port, and then the MIDI in port. When either open fails, it shows `kCantOpenMidiOutTextId` or `kCantOpenMidiInTextId` and returns false. `EnterRunningState` takes a bool, `lockVersionCheck`, and calls `core.MarkRunStarted()` without any arguments. So the core learns which kind of run started only later, in `StartRun`. It never learns about a run that died at the port stage.

The core now keeps a run record (the header gains `RunRecord`, `LastRun()` and `RecordPortFailure(RunKind, UINT)`), and `MarkRunStarted` takes a `RunKind` so that it can begin the record. The window therefore has to pass the kind down the chain. `OpenSelectedPorts` takes the kind. In each of its two failure branches, it calls `core.RecordPortFailure(kind, textId)` with the same text id it is about to show, so the box and the record always agree. The CLI test expects a port failure to map to "no-device" with the message text, so the text id has to be exactly the one shown.

The busy check is the subtle case. A click during a run fails in `OpenSelectedPorts` as well, but it must not record anything. If it did, it would replace the live run's record with a failure of a run that never existed. The early return on `core.Busy()` therefore stays ahead of any recording, and I'll note this with a comment above the function. `OnVerify` already returns early when the version-check button is disabled, so that path records nothing either.

For `EnterRunningState`, I could keep the bool and add a kind parameter next to it. But the bool is fully determined by the kind: only a version check leaves its own button enabled, and update and verify lock it. Deriving it as `kind != RunKind::kVersionCheck` removes a parameter that could disagree with the kind. The three handlers then pass the same `RunKind` to both calls. `RunKind` itself moves out of the core header, probably into the run record header, and that needs a check so that the dialog header still sees it. The dialog header's declarations and its comment on `RunUnderWay` also need updating to point at `core.LastRun()`.

A test should pin down three things. Failing the out port, and separately the in port, leaves a record with the port-failure kind, the matching text id and the kind of run that was clicked. A click while busy leaves the current record untouched. Starting a version check, versus an update or a verify, still locks or leaves enabled the version-check button as before, and the record shows the right kind.